The page tools click, hover, fill, select, press, scroll and wait_for currently answer that they are not available yet, because the tool session cannot act on the page or wait. Agents need these tools to reach the real browser session, with results reported back redacted.

Right now the abstract tool-session interface only covers reading the page, the console, network requests and windows. The page tools have no session operation to call for acting or waiting, so they fall through to the "is not available yet" error. BrowserToolSession is a thin adapter over BrowserSession, so the fix is to add matching pure virtuals to the interface and forward each one from the adapter. In this header I declare the overrides: redactActionResult, click, hover, fill, select, press with an optional ref, scrollTo, scrollBy, the four wait variants taking a Duration, and expectNoConsoleErrors. The interface header needs the Clock include for Duration.

I'm keeping the adapter as plain forwarding rather than putting logic there. fill passes an empty third argument to the session, which is probably where ${NAME} substitution is handled. The fake session in the tests has to implement every new method. It should record each call string and return a configurable actionResult. The not-available test list then shrinks to the recording, flow and profile tools. A new test should check that missing required arguments are reported in order, and that scroll maps to scrollTo when a ref is given and to scrollBy otherwise, with dx and dy defaulting to 0.